When a test that compares output against a stored file fails, the failure only names a mismatch and the actual bytes are lost. The rich-project fixture is built in code rather than kept as a readable file. Failed comparisons should leave their evidence somewhere findable, and a single environment setting should rewrite the stored references instead of failing.

Today the test helpers build the rich sample project in code with FillRichProject. That function covers every object kind, the screen types, negative and extreme numbers, out-of-list enums and blanks at text ends. The picture comparison, ExpectLikeReference, already honours TAV_UPDATE_REFERENCES=1. Text outputs have no matching support, so a byte-for-byte failure of the project format shows little. I want the rich project kept as a golden file under tests/model/golden. The round-trip test can then load it, format it and compare the result against the same file. FillRichProject goes away, and the <limits> include it needed goes with it.

I am adding three shared helpers. UpdatingReferences reads the environment variable once, for both pictures and goldens. ArtifactPath maps a reference under tests to build/test-artifacts/SUITE.TEST/PATH-BELOW-tests, creating the folders, so each test keeps its evidence apart from the others. ExpectSameAsGolden either rewrites the golden or writes the actual bytes and names that path in the failure. ExpectLikeReference's comment should point at ArtifactPath as well. The tests should fix two things: formatting the loaded golden reproduces it exactly, and the default project still matches minimal.tvp with 23 lines.